The plotter has no way to show the area between a curve and the x axis over an interval of x. Users want to mark an interval, by Ctrl-drag on the plot or with --area on the command line, and see the area under each drawn curve there shaded. It should sit behind the grid, axes and curves, so they stay readable.

Right now DrawPlot calls begin_plot with the background and then draws the grid, axes and curves straight over it. Nothing paints a marked interval. The state is getting area_on with area_a and area_b, and PLOT_OUT is getting a shade callback. So in DrawPlot, right after begin_plot and before the grid, I check state->area_on, build the shades with MarkedAreaShades(state, st.curve.data()) and pass them to out->shade. Doing it at that point puts every other layer on top of the translucent fill, which is what the shade callback's comment asks for ("before anything but the background"). Passing the curve colours from the active style means shading follows the window or picture style, whichever is in use.

The pixel output blends from an axis row, so I pass the row of y = 0 from PixelRowOf. The x axis may lie outside the view, so I clamp that row with ClampPixel to between -1 and v.hsize + 1.0, just past either edge, so the fill reaches the top or bottom edge and stops there. The vector output ignores that row and closes each piece's polygon at y = 0 itself. The include for marked_areas.h is needed here.

A test should check three things. With area_on set, the shade callback runs once, after begin_plot and before the grid and curves. With area_on clear, it doesn't run at all. When zero lies above or below the view, the axis row passed is clamped just past the nearer plot edge.